The access specifiers in the CLI header's FixedKey and JsonWriter classes sit flush at column zero. The rest of the project's formatting indents them. Bring this header in line so the formatter leaves it alone and later diffs carry no whitespace noise.

Right now `public:` and `private:` in both `FixedKey` and `JsonWriter` start at column zero, while member declarations are indented four spaces. The wanted style indents access labels two spaces, halfway to the members. A formatter run would probably reflow these lines anyway, so fixing them by hand now keeps real edits from carrying unrelated whitespace churn. The project's formatter configuration probably already sets this offset, but I still need to check that. If it doesn't, the setting needs adding so the two agree.

I'm touching only the four specifier lines, two per class. Member bodies, the consteval constructor and the comments stay as they are. Nothing changes in behavior, so no test applies beyond confirming the header still compiles. A format-check step, if the project runs one, should come back clean on this file afterward. Other headers may need the same change, and I should look at them before assuming this file is the only one.